Two test suites each run the fontTools script data_font_metrics.py through python3 and parse its output, and each does this its own way. The DataFonts metrics test keeps its own struct and parser. The LaTeX bold-symbol test has a second, slimmer copy that drops the slanted extents. The two copies can drift apart, and any change to the script's output format has to be made twice. I want one shared reading of a font face's fontTools metrics that both tests use, with the DataFonts comparisons giving exactly the results they give today.

Right now the DataFonts test file defines a local SourceMetrics struct holding unitsPerEm, an optional math axis and a per-code-point Glyph map. Each Glyph holds an advance, a hasOutline flag, an ink box and the two slanted extents. ReadSourceMetrics builds a python3 command line and appends the global kSlantAngle to it. It reads the pipe through popen into a string, then parses a header line for the em size and axis, treating "-" as "no axis". After that it reads one line per glyph. The LaTeX bold-symbols test does much the same job with its own FontToolsGlyph, its own Capture call and its own loop, but it divides everything by unitsPerEm while parsing and skips glyphs that have no outline. So two parsers read one script's format in two different ways.

I plan to move the struct and the reader into a shared SourceMetrics.h in the test namespace. The DataFonts file picks it up with a plain include, and the other test includes it as editor/fonts/SourceMetrics.h, so the header probably belongs with the font tests. Its reader is ReadSourceMetrics. The slant angle becomes an explicit parameter instead of a file-scope constant, because the bold-symbol test passes 0 where DataFonts passes 0.25. kSlantAngle stays in the DataFonts file, since that test still compares slanted extents against it. At the DataFonts call site and in the '=' lookup for the math-axis check, the type name becomes test::SourceMetrics.

Another option was to keep the ems-normalised, ink-only view that the bold test used and make DataFonts scale values itself. I'm choosing the raw DataFonts form instead. It keeps hasOutline and the axis, and it returns font units, so DataFonts can go on dividing by em exactly as it does now. The bold test will then have to divide by unitsPerEm itself and check hasOutline before it trusts a box. I still need to look at its comparisons for that, because its cached reader now hands back the whole SourceMetrics, read once per font, and it reports a failed read with EXPECT_TRUE instead of quietly returning an empty map.

Some edge cases have to carry over unchanged. The reader must still fail when pclose is non-zero, when unitsPerEm is zero or less, and when no glyph lines come back. A glyph line with only a code point and an advance must still give hasOutline false with a zeroed box. The axis token "-" must still mean no axis. The header should include what the moved code needs, which is map, sstream, string, cstdio and the SourcePath helper, because the DataFonts file may stop needing some of those itself.

The existing MatchFontTools parameterised test already pins the behaviour down. It has to pass unchanged for every face, including the axisHeight check against the midpoint of the '=' box divided by em, and the DataFonts test should still leave the folder read-only. The bold-symbol test passing after the switch shows that a zero slant angle and the outline filter behave as before.